Today the zip check that runs before an update is unpacked looks at each entry's name on its own. It accepts a zip where two entries end up as one file when unpacked: a name given twice, letters in two cases, "vr/./x" beside "vr/x", a backslash, or a file where a folder goes. The later copy then silently replaces the earlier one, for example the launcher. It also accepts entries whose name beside the data, or in a Unicode path field, differs from the directory's name, and names that are not portable UTF-8. Such zips should be refused before anything is unpacked, each with a clear reason.

Right now readZipDirectory walks the central directory and judges one entry at a time. It checks sizes against the records, catches links, names that climb out and ZIP64 markers, and uses holdsMoreThanDeclared to read the local header when a size looks wrong. It never compares one entry's name with another's. It also never checks that the name tar actually unpacks under matches the name the directory lists. Tar unpacks with the name in the local header, and an Info-ZIP Unicode path field (0x7075) overrides that name. So a zip can list "readme.txt" in its directory and still write "corvel-launcher.exe". Another zip can list the launcher twice, and the second copy wins.

I want to refuse these zips in readZipDirectory, before tar runs. Cleaning up after unpacking would be too late, because by then the launcher has already been overwritten. While reading, I keep a running set of names in the form that decides whether two of them land on one file. That form is case-folded, with "./" segments collapsed, backslashes treated as separators and a trailing slash ignored, so "vr/" and "VR" collide. A folder listed again is harmless and must still pass. Case folding has to cover letters beyond ASCII, such as É/é and Я/я. It should stay simple one-to-one folding, so "ß" and "ss" remain two files, as they are on disk.

A name must also read the same on every system. Plain ASCII is fine. Anything beyond ASCII must carry bit 11 of the flags and actually be valid UTF-8. Otherwise Windows reads it in its own code page, and the duplicate check would be comparing a different string from the one that gets unpacked. For each entry I also read the local header and compare its name with the directory's name. A Unicode path field in either the local or the central extra data counts as a second name and is refused as "a zip that gives a file two different names". If a local header can't be read, I leave that to the unpacking, which already fails on it.

The test helper zipBytes has to be able to build these zips. ZipEntry needs explicit flags, where the default sets bit 11 only for names beyond ASCII so existing tests keep passing. It also needs a separate local name and extra bytes for both the local header and the directory record. The unpack tests should show the same refusals through the full path, including ".Zip" files whose names come from tar's listing.

In this test file I add a small builder for the 0x7075 field: version 1, the CRC-32 of the plain name, then the UTF-8 name. Then one table-driven test pins the exact error for each case. That means "a zip that names one file twice" for each kind of collision, the two-names message for a differing local name and for a path field in either place, and "a zip with a name that is not UTF-8" for both unmarked and falsely marked names. It also pins an empty error for a repeated folder, for ß beside ss, and for properly marked UTF-8 names.